Today the screen saver has no way to show how smoothly it runs. Users want a run option, --fps or -fps, that shows the frames drawn per second and the processor load at the bottom left. It should help judge the show's performance on a given machine. The option should leave the settings file alone.

Form1 currently builds the clock display and measures the scene in Form_Load. Timer4_Timer only calls ClockTick. Nothing on screen reports the frame rate. The platform is gaining a showCost() that returns frames painted, processor time and elapsed wall time. The overrides are gaining ShowFrameRate, which is set by --fps or -fps. So this form only needs to pass the current cost to a frame-rate display when the override asks for it. I plan to put that in a saver helper, UpdateFrameRate, so the form stays thin.

Timer4 already ticks the clock periodically, so I hang the update there rather than adding a new timer. I also call it once at load, so the readout appears before the first tick. Otherwise the corner stays blank until Timer4 first fires. The rate must come from differences between successive samples, which the helper probably keeps. Tests should pin that --fps sets the override, that --fps=yes is refused, and that asking only for the frame rate keeps the file's values.